The update offer trims only the feed's description to a size a message box can show. The version string comes from the same feed, and a broken or hostile feed can make it just as huge. It should be capped the same way. The helper's name and comment should stop implying it is only for descriptions.

Right now `shownDescription` walks the string. It stops at the 3,001st character, or at the newline that would begin a 31st line, and returns the text up to that point followed by an ellipsis. Otherwise it returns the text unchanged. Nothing in it depends on the text being a description. So rather than write a second function for the version, I rename it `shownText`, rename the parameter to `text`, and widen the header comment to cover the version and the description alike. The limits and the behaviour stay exactly as they are.

Everything that calls the old name has to follow. The unit test's slots, its column name and its call need renaming, and the existing rows still hold: thirty lines are kept whole, and exactly 3,000 characters come back untouched. The offer code that builds the message probably needs a look, so the version passes through the helper too and gets the same ellipsis when it is cut.